The target-curve file reader screens hostile text before handing it to JUCE's JSON parser. It checks size, nesting and overlong integers, but not how many keys or values the text holds. A file with many thousands of object keys makes parsing slow, growing with the square of the key count. The string scan the checks share also misreads single-quoted strings, which JUCE accepts as values. Such files should be refused quickly, and every valid file should still load.

Today parse refuses text that is over maxFileBytes, nests past maxNesting, or holds an integer literal JUCE would overflow. The nesting and integer checks both rest on scanOutsideStrings. It tracks a single inString flag and opens and closes strings only on a double quote. JUCE's parser also takes single-quoted strings as values, so a '"' inside single quotes makes the scanner think a string has opened. Everything that lies outside strings after it is then hidden from the checks, and a deep nesting placed later slips through. I replace the flag with the quote character that opened the string and close only on that same character, with escapes handled as before.

The new cost comes from keys. Each key goes into JUCE's process-wide pool of names with a sorted insert, and into its object by a linear search, so many keys cost time that grows with the square of their number. Rather than walk the parsed result, I count before parsing, using the same scanner. Every kept key is followed by a colon outside strings, and every value after the first in an array or object follows a comma. So counting ':' against maxKeys and ',' against maxValues is enough. The scan stops at the first count over its limit. A valid file has few keys and 2 * numBins + 10 values, so the limits leave ample room.

Tests should refuse keys and values just over the limits and accept them just at the limits, counted against the valid file's existing keys and commas. They should also refuse a deep nesting and an excess of keys placed after a '"' inside single quotes.